Several benchmarks each define their own per-process scratch file or folder. Each one builds a name from a prefix and the process id, puts it in the temp directory, and deletes it when the run ends, so that two runs side by side do not write each other's files. The copies have drifted: they use different temp-directory sources and different return types. One shared way to get such a path is wanted, used the same way everywhere, starting with the Unicode benchmark.

In the Unicode benchmark, TTextFile builds its path from QDir::tempPath(), a "varnimo-bench-unicode-" prefix, getpid() and ".txt". It holds the path in a const member and removes the file in its destructor, ignoring errors. The label benchmark does the same through std::filesystem::temp_directory_path() and keeps a std::string. The INI benchmark makes a folder and removes it with remove_all. I am writing one shared TProcessTempPath in bench/support that takes a prefix and an optional suffix and exposes Path() as an fs::path. I am not copying one of the three structs into the others. A shared helper gives every benchmark the same temp-directory choice and the same cleanup, and it lets this file drop its QDir and unistd.h includes. Since the INI benchmark puts files inside its path, the helper's cleanup has to remove a directory recursively as well as a single file, and it must not throw when nothing was ever created.

The call sites change from .Path to .Path(). The label benchmark still hands out a const std::string&, so it caches the converted string in a function-local static. In this file TenMegabyteFile binds a reference to Path() and opens the ofstream on it. A test should pin down two things: the name includes the process id plus the given prefix and suffix, and both a file and a non-empty folder are gone once the holder is destroyed.